Two comments in the main form refer to a system outside this project instead of explaining the code in front of the reader. One covers why no shared control-file folder is set at startup; the other covers why ".exe" is stripped from Tools programs. They should describe the current behaviour so maintainers understand it.

In FormCreate, after setting the engine message language and the optional language code, the code sets only the program folder and data root on LinkSection. The comment above it tries to explain why no control-file folder is set, but it does so by pointing outside this project. The first half is accurate: the engine keeps its record locks beside each database. So I keep that part and simply state that no shared control-file folder is set here. The code itself stays the same.

In ExecuteExe, once the working folder opens, the code copies program into executable. It then chops the last four characters when the name ends with ".exe", ignoring case. The current comment explains this by reference to another system. The real reason is local: a stored Tools entry may still carry ".exe", while the program on disk has no suffix. I reword the comment to say exactly that. Behaviour is unchanged. If anything is tested, it is that an entry like "tool.EXE" resolves to "tool", since the match ignores case, and that a name without the suffix passes through untouched.